When a batch saves an output image, the finished file is renamed over the target even if another program has put a file at that reserved name in the meantime. That overwrites someone else's file. Batch outputs should never replace an existing file; they should take the next free name, and the caller should learn where the file actually ended up.

Today saveImage builds DestinationOptions with only the JPEG quality and the cancellation check, then calls platform::ImageDestination::write. That function writes to a temporary file and commits it over the target. The batch reserves an output name earlier, but a file created at that name between the reservation and the commit is silently replaced. The lower layer is gaining a nextFreePath option and a writtenPath out-parameter, backed by a commit that refuses to replace an existing file. So here I only need to thread KVSaveContext's nextFreeOutputPath into options.nextFreePath and pass through a new writtenPath pointer. I won't check for existence before writing, because that leaves the same race in place.

When nextFreeOutputPath is unset, behaviour stays as it is: the file replaces the target, and writtenPath receives outputPath. When the callback returns no name, the write fails with the destination's error. The header declaration also needs the new writtenPath parameter, defaulting to nullptr. Callers that reserve names should probably supply the callback and record the returned path; that still needs a look. A test should put a file at the target mid-save and check that it survives, that the output lands at the next name, and that writtenPath reports that name.